The tool can put edited terrain back into a tile, but it has no way to flatten an airport area, meaning levelling the ground inside an area file's outline and blending a band around it. The flattened ground has to reach the tile with points precise enough that the levelled surface meets the outline cleanly, finer than the coarse 0.2 m steps the put-back uses now. Failures should be reported clearly.

Today planPutBack builds the materials inline: it sets up a TerrainLibrary with the tile's pack folder and the X-Plane folder, then calls materialsOf. The flattening code needs those same materials before it has a plan, so that it can tell orthophoto definitions apart while it welds the clipped pieces into one ground mesh. I am lifting that block into tileMaterials and declaring it in this header, rather than copying the folder setup, so both paths always look materials up in the same place.

Some points of the flattened mesh are new and lie on exact outline positions, so I am giving PutBackPlan a precisePoints flag that defaults to false. Ordinary edits therefore keep their 0.2 m pools. After fitting, planPutBack copies the flag onto each NewPointPlace's precise field. That field probably needs a look on the writer side, where pools are chosen. A test should check that with the flag off, a put-back writes the same output as it does now. With the flag on, points should come out in millimetre steps.